The dialog's test carries checks that repeat what it already pins down, and the same happens in the other unit tests. Every change to a caption, a list or a port rule means editing several near-identical expectations, which makes the suite slow to maintain and hides the cases that matter. The dialog test should be trimmed to one case per behaviour, without losing coverage of what the dialog really does. This matches the same clean-up in the other test files.

The dialog test builds the nationality list in English and checks the exact order of the captions. It then switches to Español and checks the same order with the Spanish tags. The second check adds nothing about order or grouping, since the tags just follow the current language, and that lookup is probably covered by the text tests themselves. It also ties this test to a Spanish column in the data. I will keep the English comparison and drop the Spanish one. The "COM" entry and the position of each tag stay pinned by the English string.

On the offered lists, the test asserts that cboPort is editable and that its items start with "1 2 3 … 16". The baud, stop-bit and MRU range checks are more precise and I will keep them. The port combo's contents are probably exercised again by the apply rows, which type port values directly. That still needs a look before I count the combo as covered.

In the apply table, the "a device name" row (ttyUSB7) follows the same close, port, settings and open sequence as the numeric rows, and writes the same Communication section with a different Port value. I will remove it. I will keep the "an empty port" row, which expects only "close" and the en10101 message, and "a port that cannot open", because they cover distinct outcomes. After the trim, the remaining rows should still pass unchanged, and nothing outside the test itself needs to change.